The zone choice in the workout editor can still slip past the warning. Typing a zone's full name into the zones box, such as "Wettkampf", sets that zone, but no warning appears, although picking the same name from the list warns that it lies outside the advice. The zones panel also opens without marking the advised zone's line, so the take button does not offer the advised zone. A double-click that takes nothing gives no sign. Typed names should be checked like picked ones. The advised line should show as selected. A failed take should beep.

Today the zones combo box (ComboBox4) only checks the advice when an item is taken from the list. Its edit text is ignored, so the test for this case only confirms that typing "Wettk" and then "Fahrtspiel" shows nothing new, and it clears the unused queued answer. That is the gap: a full name typed in ends up as the chosen zone but never passes the check. I want a typed edit to count as a choice once it matches a list entry exactly. Partial text like "Wettk" stays unchecked, because it is not yet a zone. Typing the advised zone, "intensiver DL", must not warn either. I would rather compare against the list entries than check every keystroke, because otherwise each prefix would open a message box. The test starts from index 0 so the starting state is known. It expects exactly one more message, and that message must be kWarning, when "Wettkampf" is typed.

For the panel, the test currently forces row 0 with setCurrentGridRow before pressing SpeedButton8. Instead, showing the panel should already put the current grid row on the advised line. The test then only checks currentGridRow() is 0 before the take.

When StringAlignGrid3DblClick takes nothing, the zone and panel state stay as they are. I want that to beep once, and the test pins this with Messages::beepCount() equal to 1. The message helper probably needs a way to count beeps, which I still need to check.